Loading a CSV file has to move every quoted or blank-led value in memory, because a record can only record where each field ends and assumes each field begins one byte after the previous one ends. Records should instead say where each field begins as well as where it ends, so that values can stay in place and import does less copying.

Right now ABImportFile gathers mEnds, one end offset per field. ABRecord::View takes field i to begin one byte after field i-1 ends. Because of that, LoadCSV unquotes by moving each value back to sit right after the one before it, using the pair w and length. The index can only be narrow (16-bit) when the final end is at most UINT16_MAX. I'll replace mEnds with mBounds, a begin and an end per field. AddRecord, IndexWords and View take these bounds, and LoadCSV only shifts the bytes that follow a doubled quote. LoadTabDelimited pushes from-record and at-record for each field. Its field cap becomes 2 * kMaxFields entries, and widest is mBounds.size() / 2.

Narrow packing changes. A narrow field holds its end in 13 bits, below 8 KiB. The top three bits hold the skip, up to kNarrowMaxSkip, before the field begins, counted from the byte after the previous field. If a field goes past either limit, NeedsWide switches the record to wide 32-bit begin/end pairs. ABRecord's own constructor has to fill bounds one byte apart. Tests should cover quoted CSV values with leading blanks and doubled quotes, a skip of exactly 7 versus 8, an end at 8191 versus 8192, empty fields, and equality between loaded records and built ones.